Background work in the Mac store (the refresh pass, the guard-status check, reloading parent data) wraps every service or guard call in its own try/catch block. The same pattern is copied throughout and is easy to get subtly wrong. The check for "is this still the same pairing" also depends on the current view mode rather than on the credentials alone. Late results for a pairing that was dropped can still touch guard state. Background calls should treat a failure as no answer in one uniform way, and nothing from a vanished pairing should be written back.

Right now `refresh`, `refreshGuardStatus` and `reloadParentData` each declare an empty optional, then `try { auto call = ...; x = co_await call; } catch (...) {}`, then check `alive`. The same block appears in the start-up, praise and log-out paths too. It works, but every copy is a place to forget the catch or mistype the assignment. The shared action-outcome header already holds `attempt` for user-started actions, so a sibling helper there, `quietly`, fits well. It takes a task and yields its value as an optional, swallowing any exception. It needs three overloads. One wraps a plain value. One passes an optional result through unchanged, so a call that already answers with an optional (as `fetchOfflinePride` probably does) does not become a nested optional. One handles void calls. I still bind the task to a named local before awaiting, the same way the existing code does.

`stillPairedAs` currently requires `m_mode == Mode::child` as well as matching credentials. I now want it to guard actions as well as poll passes: acknowledging praise, and pairing's own follow-up steps. For those, what matters is whether the pairing that started the work still exists, not which screen the store is showing. The credentials are the pairing, so the check becomes `m_childCreds && m_childCreds->deviceId == deviceId`. I should look over the other callers to confirm that none of them was relying on the mode part.

In `refreshGuardStatus`, the old code checked `alive` after the await and then handled the no-status branch before it noticed that `m_childCreds` might have gone. A pairing dropped during the await could therefore still reach that branch. I now return false right after the await if the store is gone or the credentials are gone. The later device-id comparison can then dereference `m_childCreds` without re-checking it. One consequence is that the creds-gone path no longer resets `daemonActive` and `dnsBypassed` here. Whatever drops the pairing probably clears those already, and I should confirm that.

`reloadParentData` only needs the mechanical switch to `quietly`. It has no pairing to check, since it belongs to the parent side.

Tests should cover several cases. A refresh pass whose pairing is reset while `fetchOfflinePride` is pending must leave the pride untouched. A guard status answering after the credentials are cleared must return false and set nothing. Throwing service and guard calls must leave the existing data in place rather than propagate. A store in a mode other than child, but still holding matching credentials, should now pass `stillPairedAs`.